The "log volume is 0" warning is defined twice. Its Estonian and English text appears word for word both in the log-volume file and in the materials-update code. The two copies can drift apart, so a wording fix in one place would leave the other showing the old message. I want one definition of this message, used by both the log drawing and the materials update.

Right now `frmMain::Joonista_palk` checks whether the volume coefficient from `txtPalgimahukoefitsent` is 0, and `uuenda_materjalid` checks whether `dblPalgimaht` is 0. Both then pop up `runtime::msgBox(bilingual(*this, kVolumeZeroEstonian, kVolumeZeroEnglish))`. Each file keeps its own pair of anonymous-namespace strings holding identical text. Two copies can drift apart. I considered sharing only the strings, but every caller builds the exact same message box, so it is cleaner to put the whole call into one free function, `showLogVolumeZeroMessage(const frmMain&)`. It sits next to `logVolume`, outside the anonymous namespace. The header only needs a forward declaration of `frmMain`, not its full definition.

The other file then drops its copies of the strings and calls the new function. Its other cleanups, the zoom caption and the notice colour, are separate. The message text stays exactly as it is now, including the "coefitsent" spelling, so what users see does not change. A test should check that both a zero coefficient in `Joonista_palk` and a zero volume in `uuenda_materjalid` show the same bilingual message and then return early.